When reading the Gauss or datum-conversion settings, a 1/f of 0 is turned into a flattening right away, but the fault is only reported after the other boxes are read. If a later box is not a number, its error is raised and the division fault probably stays pending, to surface in some unrelated later check. The ellipsoid fault should be reported cleanly, only after all boxes are read, with nothing left over.

Today ReadEllipsoidTexts parses "a=" and "f=1/" and also divides to get f, so a 1/f of 0 just sets the division-by-zero flag and leaves it for the caller. ReadGaussSettings and ReadSide then parse the central meridian and y constant and call RaiseFloatingPointErrors at the end. When one of those later boxes is bad, its CommandError leaves before that call, so the flag from the division is probably still set and could be reported by whatever checks flags next. The division simply happens too early. I will split reading from making: ReadEllipsoidNumbers only parses the two boxes, doing no arithmetic, so it cannot set a flag. MakeEllipsoidAxes divides and reports any fault at once as a CommandError. ReadEllipsoid keeps doing both steps together for callers that want the ellipsoid checked before any later box.

ReadGaussSettings and ReadSide will read every box first and make the axes last, so their separate RaiseFloatingPointErrors call goes away. ReadUtmSettings wants the early check, so it moves to ReadEllipsoid. Its own RaiseFloatingPointErrors stays, because MakeUtmEllipsoid can still fault when 1/f is below 0.5, and its comment should say that. Tests should pin down four cases. A 1/f of 0 with all other boxes valid gives a CommandError. A 1/f of 0 with a bad central meridian gives the meridian's error, and the next command does not fail on a leftover flag. In UTM, a 1/f of 0 is still reported before a bad later box. A 1/f between 0 and 0.5 is still rejected.